The port helper's first line (ready or unavailable, plus a reason) is built in the helper and parsed in the program, each with its own copy of the prefixes. The helper's own length cap is ad hoc rather than derived from the greeting limit the program reads with. The wanted outcome: the greeting has one shared definition that both sides use and that a test can pin.

Today the helper's main has a local OneLine that replaces '\n' and '\r' with spaces and truncates to PORT_HELPER_MAX_GREETING - 20. The caller then prepends "ready " or "unavailable " and appends "\n". That 20 is a loose margin, not the real prefix plus newline. Meanwhile PortHelperBus::Start keeps its own kReady and kUnavailable and checks the greeting with starts_with. So the wire format is split across two files, and the bound is not tied to what is actually written. I'll move both into the shared protocol file beside BaseRequest and the other request and answer builders. ReadyGreeting and UnavailableGreeting will build the line, sizing the room as PORT_HELPER_MAX_GREETING minus the prefix length minus one for the newline, so the whole line including '\n' fits exactly. ParseGreeting will return a Ready, Unavailable or Other enum with the text after the prefix, or the full line for Other.

Start then becomes a switch over that enum, keeping its "no port access: " and "the port helper … said" messages, and the helper's main calls the builders directly. The test should cover these cases:
- a ready greeting reads back its text;
- a reason containing '\n', '\r' and 2000 characters still comes out at or under the limit, with its only newline at the end and no '\r';
- that long reason parses as Unavailable with the spaces substituted;
- an unknown line is Other and is returned whole.